The coverage targets in the frequency check are now too easy to meet. The lists have improved, so a real loss of coverage could slip by unnoticed. Raise the bars for English and Persian, and also check coverage of the top 20,000 words in each language.

`kTargets` is the one place the targets live. It sets English at 97 % for the top 1,000 and 85 % for the top 5,000, and Persian at 80 % and 65 %. The known-answers target counts both directions and stays at 95 % under English. I am raising the top 1,000 and top 5,000 targets to 99 %/91 % for English and 84 %/70 % for Persian. I am also adding a top 20,000 target of 75 % for English and 49 % for Persian. Keeping it all as rows in this single table, rather than hard-coding limits per language elsewhere, keeps the checker generic.

I still need to check that `Measure` has a top 20,000 member and that the checker computes and prints it. When a frequency list is shorter than 20,000 words, that measure should cover only what exists. The English fixture has 5,000 words, so its top 20,000 line should read 4,595 of 5,000.

The test fixture has to change so that English still clears the new bars. Missing every 200th of the first 1,000 gives 99.5 %, and 91.9 % over all 5,000. The Persian words stay at 50 %, which is below 84 % but passes 49 %. The test should pin these exact lines and the shorter list of five missing English words.